On high-resolution screens the option detail page looks wrong. The page is laid out at the display's scale, but its scatter chart is still drawn at the chart's own size and then stretched, so it comes out soft next to the crisp text around it. The page can also only be produced as a finished image, so it cannot be painted onto any other surface. I want the chart drawn at the scale of whatever it is painted on, with the page paintable onto any painter. At 1x the page must look exactly as it does now.

Today `buildDetailPage` makes a blank page of `detailPageHeight(criterionCount)` at the requested scale and opens a `QPainter` on it. It deletes any stale "TempDetail.png" in the temporary folder. Then `makeDetailChart` renders the scatter chart with `draw2File` at width and height 0, which means the chart's own `kChartSide` square. It reads the file back with `readChartPicture` and draws it at `kChartPosition`, cropping off the first row and column. The chart therefore always arrives at 1x. On a page with a device pixel ratio above one it gets stretched, and that is where the blur comes from. The page exists only as an image, so nothing else can receive the same drawing.

I am splitting the page in two. `paintDetailPage` takes any `QPainter` and does the drawing. `buildDetailPage` keeps its signature and just hands a painting callback to `pagePicture` with the page height and scale; the overview and profile pages are moving to the same pattern. The chart scale comes from `pictureScale(painter)`, so the chart follows whatever device is being painted on and not a separately passed number. The two can no longer disagree. Both functions still reject an option index outside the project's range: the builder returns a null image and the painter returns without drawing.

Chart rendering becomes `detailChart`, which returns the picture itself and not a success flag. After building the series it calls `drawChartPicture` with the chart id, the logical `kChartSide` square, the scale and the file path. That shared helper handles what both chart pages repeated: removing the stale file, and refusing with `RMC_ERROR_FILE` when the file cannot be removed. It also calls `deleteChart` after drawing, requests scaled pixel dimensions when the scale is above 1, and sets the device pixel ratio on the picture it reads back. At 1x it still asks for 0 x 0 and leaves the ratio alone, so the output should match today's. An early failure in `createChart` still returns without `deleteChart`, the same as now. The `QFile` juggling leaves this page's body.

The crop needs care. The chart's first row and column amount to one page pixel each, so at a ratio of 2 that is two image pixels. The edge becomes `max(1, qRound(devicePixelRatio))`, and the chart is drawn only when it is wider and taller than that edge. At 1x this is the old `> 1` test with a one-pixel crop. At fractional ratios such as 1.5 the rounding may crop a hair more or less than one logical pixel, which I think is acceptable. The rule stays that without a chart the number labels and legend are skipped, because they would explain nothing.

Beyond this file, the overview page gets the same treatment, and `ChartPicture` gains the shared draw-and-read helper. The profile page's ring drawing turns into a callback so it no longer needs the page image. Declarations for `paintDetailPage` and the helpers need adding to the relevant headers, and any callers still assuming `makeDetailChart` have to be checked.

A test should check that `buildDetailPage` at scale 1 gives the same pixels as before, and that an out-of-range index gives a null image. With a stub chart library at scale 2, it should check that the returned chart has a ratio of 2 and is cropped by two image pixels. When the stale file cannot be removed, the chart, numbers and legend should be absent while the title bar, scale and marker are still drawn.